At program end each background log writer waits its own full bound for queued lines, one after another, so several writers can add their bounds up and overrun the end the session allows. A writer stuck in a stalled disk is abandoned, yet it still holds a plain pointer to a file output its owner then frees. The end sequence cannot tell whether any writer was left behind. Also, the day summary's first line is written with start, line and stop, which a stall or power cut can leave empty or cut. The end should respect one shared deadline, and files should never be left damaged.

Today the destructor calls waitIdle(kFinishBoundMs), sets quit, wakes the thread, and joins it only if the queue drained; otherwise it detaches. The detached thread still runs with the raw platform::FileOutput pointer it was started with. In EventLog::File that output is a unique_ptr destroyed right after the writer, so a thread that later returns from a stuck write touches freed memory. Each writer also waits a full kFinishBoundMs of its own, so an end with several writers waits for the sum of their bounds instead of one bound.

I can't join a thread stuck in a kernel write, so a longer bound doesn't help. Instead the thread should own what it writes to. I'll add a constructor that takes a std::shared_ptr<FileOutput> and pass that shared_ptr into run as an extra, otherwise unused argument. Its only job is to keep the output alive while the thread runs. The raw-pointer constructor stays for existing callers, with nullptr as the owned part, and the header will say such an output must outlive the process. EventLog::File switches to a shared_ptr and hands that to the writer. For the shared bound, a static end deadline in steady-clock milliseconds, held in an atomic with 0 meaning none, lets every writer's wait be clamped between 0 and kFinishBoundMs. A deadline already past then gives an immediate check rather than a negative wait. Session::end sets that deadline from its own ms.

The teardown moves into a public finish() so the end can call it early and learn the result. It returns true after a join. After a detach it sets m_stuck, bumps a global count and returns false. If the thread is no longer joinable, it returns !m_stuck, so a second call, including the one from the destructor, repeats the answer without waiting again. stuckWriters() exposes the count so the program can end with std::_Exit instead of running destructors under a live thread. noteUnfinishedEnd() counts an end whose bound ran out with lines still queued. How the program's end uses these still needs a look.

The summary change relies on replaceLine with an empty key, meaning "append". But in replaceLineIn, line.startsWith(job.key) is true for an empty key, so it would overwrite the header line. I'll guard it with !job.key.isEmpty(). Then writeSummary can create or extend the file through a whole-file replace, made with the header when the file is missing. The header comment needs updating for the empty key and for "never left empty".

Tests should cover these cases. An empty key appends after the header and keeps the header. A missing file is created with the header and the line. finish() called twice waits only once. A set deadline shortens the wait below kFinishBoundMs. A writer blocked in a fake output is detached, counted in stuckWriters, and can still write safely after the test drops its own shared_ptr.